Guestbook answers currently carry only their content-type and status header lines, and error pages leave the visitor stranded with no way back. Every answer should add a fixed set of extra header lines, with administration answers also marked no-store. Every error page should offer a link back to the guestbook.

Right now the spam-refusal test expects the answer headers to equal exactly the per-case list in `c.headers`. The keyword test from the loopback address builds its expected page with `vtest::ErrorPage` from only the stylesheet and the message. Once the program emits the extra header lines and appends the back link, both expectations go stale.

Rather than spell the extra header lines out in every case table, I wrap the expected list with a shared test helper. A spam refusal is a visitor answer, not an administration one, so it gets the default without the no-store line. Likewise, I extend `ErrorPage` with a trailing back-to-book argument instead of hard-coding the link text into each message. The prefix comparison against `out.body` still holds, because the link ends the page.

The same update probably has to be made across the routing, record-count, page-head and defence tests. The page-head tests need a per-page flag for whether the answer is an administration one, and for error pages only the administrator's own error counts. The tests should pin down that the log and the block list stay empty in the loopback case.